The mode settings (play mode, list-end action, tag panel) are bare small integers. Restore code steps them back with hand-written wrap arithmetic, such as "0 → 4" for play mode and "0 → 3" for list-end action, that has to match each cycle's length. Restoring the sliders is likewise spelled out slider by slider, with values and defaults copied in several places. Adding or reordering a mode, or changing a slider's design, means hunting down every such copy. I want startup restore to take these facts from one authoritative source, so they cannot drift apart, while keeping today's visible behaviour on startup.

Today RestoreState restores the play and list-end modes by pre-decrementing PlayTypeFlag and NextTypeFlag with literal wrap points (0 becomes 4, 0 becomes 3). It then calls lblConfValue_Click(7) and (8), which step forward again and set the caption. The tag panel uses the same trick with 0 becomes 2 before lblShowTag_Click. The sliders are handled one at a time. Volume and play speed are set with a file-local SetQuietly helper, a QSignalBlocker, followed by an explicit sclConfig_Change. Scroll speed goes through a plain setValue and is then read back into st.ScrollSpeed. All of this encodes each enum's size and each slider's wiring by hand, in this file and in the settings panel.

PlayerState now carries typed fields: PlayMode, ListEndAction and TagPanel. So I can replace the literal arithmetic with a PreviousMode helper that knows each cycle's length. It mirrors the NextMode that lblConfValue_Click now uses, and the pre-decrement plus forward click still lands on the stored value. ShowStoredTagPanel takes a TagPanel. It compares against None, View and Editor instead of 0, 1 and 2, and keeps the same captions and frame visibility.

For the sliders, I move the quiet-set-then-handle sequence into SettingsPanel::ShowStoredValues. That method walks the settings table's sclConfig specs and sets each bar from its stored setting field under a signal blocker, so each change handler runs exactly once. I prefer this to keeping SetQuietly here, because the table already knows which sliders map to which PlayerState field. The lblDefault_Click path can then read design values from the same specs instead of a separate constant array.

One behavioural point needs checking. Scroll speed used to be clamped by the bar and then read back into st.ScrollSpeed. Under the new path it is set quietly and only sclConfig_Change(2) runs. I need to confirm that handler writes the bar's value back to st.ScrollSpeed, or the clamping is lost. Sliders without a table setting are skipped, which should be harmless if indices 3 and 4 have none, but that is worth a glance. The storedTag handling around RefreshLists stays the same: zeroed to None, then either cycled back when KO > 0 or shown empty.

Tests should pin the cycle end points: Normal/Stop and RandomAllList/RandomList round-trip with the right captions. They should also check that a stored Editor panel with no tracks leaves TagShowFlag as Editor with frmTag[1] visible. Ideally a test also confirms each slider's stored value, including an out-of-range scroll speed, survives restore and that each change handler fires once.